The customer display switch in selling only flips a stored setting. Nothing on the guest's screen changes until something else reads that setting. Turning it on with no second screen plugged in still reports "TURNED ON". The switch should act on the guest display at once. When no second screen is connected, turning it on should say so and change nothing. Turning it off should always work.

Right now toggleCustomerDisplay reads settings.secondScreen(), inverts it and writes it back with setSecondScreen. Then, if the selling state is still alive, it snacks "TURNED ON" or "TURNED OFF". It never touches the actual guest display. It also never checks whether a second screen exists, so the operator can enable a display that has nowhere to appear. I'll pass the GuestDisplay object in alongside ScreenSettings. Before writing, if the new state is on and display.screenAttached() is false, I snack a message telling them to plug one in and then turn it on, and return with nothing written. Only the on direction is gated, so switching off still goes through with no screen attached. After a successful write, and only if alive hasn't expired, I call display.setSwitchedOn(on) and then snack. A failed write keeps the display as it was, which matches the "still on" behaviour.

All callers need the extra argument. The tests should cover several cases. With no screen: the snack text appears, the setting stays off and switchedOn stays false. After setScreenAttached(true): TURNED ON and showing. A write failure leaves it showing. Starting on with no screen, a toggle turns both the setting and the display off.